Some public constants and enumerators in the velmor discovery API still use PascalCase, such as DiscoveryProtocolVersion, DiscoveryPortNumbers, MaxJsonNesting and RequestFlag::Servers/Devices. This clashes with the camelCase style used for other identifiers. Callers and tests should use lower-camel names, so the style is consistent and the names are predictable.

The discovery code exposes the protocol version, the port table, the JSON nesting limit and the RequestFlag values under PascalCase names. Everything around them, such as makeDiscoveryRequest, discoveryPorts and requestId, is camelCase. I rename them to discoveryProtocolVersion, discoveryPortNumbers, maxJsonNesting, RequestFlag::servers and RequestFlag::devices. The RequestFlag type keeps its name because it is a type, not a value. This is a rename only. The values, the bit-or combinations and the argument order of makeDiscoveryRequest stay the same.

In this test file, the Search fixture and the shared-allowance test each build a servers-only request, so only those call sites need the new spellings. Every other user has to follow at the same time, or the build breaks. That includes MulticastDiscovery::run and search, the discoveryPorts vector, the answer-processing and scan tests, the Windows tests, and the small request-printing program. The header declarations probably change with them, and I still need to check for leftover old names. No new test is needed. The existing suites compiling and passing unchanged is the evidence that behaviour did not move.